In the audit trail viewer, filtering by a user or by a kind of event makes the window count every matching event before the first screen appears. Those events are spread over the whole trail, so on a large trail this is slow. A filter on part of an object's name reads as far back as it must to fill a block, and for a rare name that freezes the window. Matching events should appear as soon as the first screen's worth is found. The rest should keep arriving in the background, with the count shown as "at least N events" and the window responsive throughout. Verify should still land on the broken event.

Today the model has three paths. An unfiltered trail is counted and read by event number. Any other filter is counted up front through countEvents. A part of an object's name, which no index serves, skips counting: m_complete starts false and findMore reads the next kBlockRows matching events older than m_lastFound whenever the grid asks for more rows. The form updates the count label on rowsInserted. This has two costs. The count for a user or a kind visits every matching event across the file before anything shows. For a rare name, findMore can read most of the trail in one call, because it stops only when it has a full block or reaches the end.

I want a single search that covers user, kind and object-name filters. Days alone stay counted by the engine, since the index by time makes that cheap. In count(), m_searched is true whenever securityUser, kind or object is set. The search then starts with zero rows and m_searchKey just above the newest event, and is complete at once when the trail is empty. Everything below m_searchKey down to m_oldest remains to be searched. searchStep finds at most kStepRows events per call. When the object filter is set it also bounds the numbers it looks at to kSearchWindow, because without an index the engine otherwise steps over every non-matching event within a single call. Rows found by the search cannot be read back by number, so for each whole block I keep the number of its last event in m_blockEnds, along with m_lastFound, so that blocks can be re-read after the cache drops them.

The steps run on the event loop. A single-shot QTimer with a zero interval lets each step run when the loop is free, and searchLater re-arms the timer. startSearch runs the first steps inside the model reset in open(), limited to kFirstScreenWindows windows, so the first screen usually has rows without waiting on the rest. I considered a worker thread, but it would need its own connection and locking around the block cache. Keeping the work grid-driven, as findMore does now, would mean the count never finishes unless the user scrolls. Short steps on the main thread keep the single connection and still leave the window responsive.

Edge cases follow from this. close() must stop the timer and clear m_blockEnds. The timeout handler checks canFetchMore before it steps, so a finished or closed search does nothing. A database error during a step sets m_failed, emits the new searched signal so the form refreshes, and reports the message through readFailed instead of throwing out of the event loop. rowOfEvent loses its const. An event below m_searchKey has not been reached yet, so the search has to run on to it before answering, and Verify needs exactly that to select the broken event.

The form changes too. It now listens to searched instead of rowsInserted, because a step that finds nothing still moves the search forward and may finish it. showCount sets a busy cursor over the grid while canFetchMore holds and clears it afterwards. Verify wraps rowOfEvent in a wait cursor and calls showCount afterwards, since that search may have added rows.

Tests should pin down a few things. A kind filter, driven with processEvents until complete(), must end with the same row count as counting would give. A name no event has must open with zero rows and "at least 0", and then complete. rowOfEvent on an event far below the search front must return the right row. The benchmarks gain cases for a kind searched to completion, and for a name with no matches both at first show and after the full search.